The footing design result tells us whether the footing passes its checks, but not what it takes to build it. Users want the design to also report quantities: concrete volume, blinding, formwork and a bar schedule. Blinding needs a settable thickness and overhang. This should come with every design, whether the footing was sized automatically or entered by hand, so estimates don't have to be worked out separately.

Right now FootingDesign carries the record, the checks and one Chinese warning per failed check. FinishDesign is the shared tail of DesignFooting: record check, per-step table, checks, warnings. The per-step table writes its working fields into `rec`. So the end of FinishDesign is the one place that sees the final footing in both modes, auto-sized or hand-entered. I'll compute the quantities there, from `rec` after the warnings are collected and before `design.rec = rec` is copied. Computing them in DesignFooting would miss callers that go straight to FinishDesign.

The quantities go in their own header, as a FootingQuantities member of the design. I'll update the doc comments on both functions to name them. The calculation lives in a separate unit that takes only the record.

Blinding sizes need two new fields on TBaseRec: BlindingThickness and BlindingOverhang, both in mm, defaulting to 100 each. The existing Blinding flag (1 means a layer under the base) should probably still switch blinding quantities off when it is not 1; I need to check that in the calculation. Tests should pin down concrete volume for a stepped footing and blinding volume with overhang on every side. They should also cover the no-blinding case and confirm that quantities appear even when checks fail.